The download dialog test still talks to the application through the old MFC-style classes: CQuilbyApp with InitInstance, CMainFrame with commandAction and OnCommand taking ID_ numbers from Commands.h, and CQuilbyDoc. The app layer is moving to plain Qt naming: an application with a start call, a main window that hands out a QAction per named command, and a document controller. The test should drive the Download command through the action a user would trigger. It should keep checking everything it checks today, so the dialog's behaviour stays pinned across the rename.

Today this test builds a CQuilbyDoc for the dialog fixture. The end-to-end case creates a CQuilbyApp, calls InitInstance with the "sim" argument, and checks that mainFrame()->commandAction(ID_DOWNLOAD) is enabled. It then fires the command with mainFrame()->OnCommand(ID_DOWNLOAD). Inside the modal hook it checks four things: the dialog's parent is the main frame, the dialog is window-modal, the session image matches buildDownloadImage of the document data, and the simulator types into the status field. After cancel it checks the simulator's byte and bell counters and the downloadRunFlag.

The need comes from the app classes moving to Qt-style names. CQuilbyApp becomes Application with start(). CMainFrame becomes MainWindow, reached through mainWindow(). CQuilbyDoc becomes DocumentController. The numeric command IDs become a Command enum from CommandTable.h, and the window exposes action(Command). The shared UI fixture header and the other dialog tests move the same way, so this file must follow or it stops compiling.

There are two ways to fire the command. One is to keep a window-level dispatcher like OnCommand. The other is to trigger the QAction. I go through action(Command::Download)->trigger(). That is the path a menu click or shortcut takes, so the test covers the wiring between the action and its handler, not just the handler. It also matches what the sibling tests do now for SaveFile, OpenFile, VersionCheck, EditKeys and NewFile.

One edge case is the modal hook, which relies on trigger() running synchronously. The dialog must open inside the trigger call, or `checked` would still be false afterwards. I expect trigger() to emit triggered directly, so the order stays as it was. The parent comparison has to change to app.mainWindow(), since the dialog's parent should now be the MainWindow instance. The fixture setup needs only the type swap: doc_ becomes a DocumentController, and data() is still assigned fullTable(). The includes move to CommandTable.h, Application.h, DocumentController.h and MainWindow.h.

The test's assertions stay as they are; only the way it reaches the app changes. These checks should stay pinned:
- the Download action is enabled with a full table loaded;
- the dialog opens window-modal, parented to the main window, and carries the right image;
- cancelling leaves a partial send, with bytes above zero and below kDownloadImageSize;
- downloadRunFlag is 1;
- three bell rings arrive within the timeout.

Closing the main window at the end stays as well, now through mainWindow()->close().